The atomic file tests that need a private, tiny file system (the full-disk case and the read-only case) each spell out the same setup inline: create a mount point, fork a child, enter private mounts, mount a 64 KiB tmpfs, skip if that fails, then build the document path. The duplication makes these tests harder to read and invites drift, for example the two use different mount-point names. I want that setup written once so each test states only what it checks. Test behaviour, including skipping where mounting is not allowed, must stay the same.

Right now FullDiskKeepsTheOldFile and ReadOnlyFileSystemKeepsTheOldFile each create a directory under folder_, call RunInChild with a lambda that calls EnterPrivateMounts, mounts tmpfs with "size=64k", returns kSkip when either step fails, and then form mount_point / "doc.vigil". Only the part after that differs: one fills the disk and expects ENOSPC, the other remounts read-only and expects EROFS. Both then map kSkip to GTEST_SKIP in the parent.

I'll pull the shared part into a helper, RunOnSmallDisk, that takes the mount point and a std::function receiving the document path and returning the child's status. It creates the directory, runs in a child, does the private mount and tmpfs mount, and hands check the file path. I considered having the helper return the mount point instead, but the document path is what both checks mainly use, and the read-only test can recover the mount point with file.parent_path(). Keeping the status-to-skip translation in each test is fine, since GTEST_SKIP must run in the test body and the message is per test.

Edge cases: the check lambdas no longer capture anything, so they take the path by parameter; the read-only test still returns kSkip if the MS_REMOUNT | MS_RDONLY remount fails, which now happens inside check and passes through RunOnSmallDisk unchanged because the helper just returns whatever the child returns. Both tests can now use the same name, folder_ / "disk", since each test has its own folder_ presumably set up fresh by the fixture, and the tmpfs mount lives only in the child's private mount namespace. The std::function capture by reference in the helper's RunInChild lambda is fine because the child runs synchronously within the call. I should confirm <functional> is included.

Nothing else needs to change. The test expectations themselves stay identical: the full-disk case first writes "old", then expects a 1 MiB write to fail cleanly with ENOSPC; the read-only case expects EROFS with "old" preserved. Running both tests where mounting is permitted and where it is not should give the same pass or skip outcomes as before.